In locales whose short date format has a two-digit year, such as German, US English or Korean, dates appear with only two year digits. A 1926 dive and a 2026 dive then read the same. The print sheet title date should show a four-digit year in every locale, the same way the rest of the program will.

The title band of the settings sheet writes today's date with locale.toString(today, QLocale::ShortFormat). That uses the locale's short pattern as it stands, so in German it prints something like "30.11.26". Other places follow the same pattern: the field default text, the unit date text and the error log. The data module keeps its own widening of "yy" to "yyyy" just for the entry format. A shared helper in platform/time/DateText gives ShortDateText and ShortDateFormat, which always carry a four-digit year. I route this band through ShortDateText(today, locale). I don't patch the pattern locally again, because that would keep the rule copied in several places.

The locale passed in should still set the order and the separators. Only the year gets widened, including Korean, where the year comes first. The logbook test covers German, US and Korean for list fields and the entry hint. The sheet date goes through that same helper.